The barcode panel's pop-up content editor (opened with the expand button beside the content field) stays open after its panel goes away. That happens on a switch to another tab, a selection of another barcode, or deletion of the item. Its OK then writes the text into whatever the panel holds now, which can be a different barcode. The editor should close in all of these cases, but it should stay open when the window is only minimised.

Right now on_textExpandBtn_clicked calls MyTextEditor::open(ui->contentLineEdit) and throws away the result. The editor floats over the window, outside the panel, and it knows only the line edit. When refresh() rebinds the panel to another item, or the panel is hidden, the editor stays up, and its OK lands in contentLineEdit, which now belongs to a different barcode or to none. The old test only checked that OK after a deletion did no harm. It did not cover retargeting.

I'll keep the editor that open returns, along with the item it was opened for. refresh() closes the editor whenever item() differs from the item that opened it. This covers selecting another barcode and deletion, where item() becomes null. Clicking the button again first closes any earlier editor. For tab switches I'll override hideEvent and close the editor only on non-spontaneous hides, so minimising keeps it. The open call has to return the editor widget, and the header needs the two members and the declarations, which still need a look. The test should open the editor afresh before each step (switch tab, reselect the other barcode, delete), checking after each step through a QPointer that the editor is gone.